The bonus chart's dead-zone shading ("盲区：多发反而少得") leaks. The two edge line series behind each shaded area are never freed when the chart is redrawn or emptied. They should go away together with their area, and drawing then clearing a bonus curve must not crash.

For every span in curve.deadZones, the loop builds an upper and a lower QLineSeries with no parent. It then hands both to the QAreaSeries(upper, lower) constructor. As far as I know, QAreaSeries does not take ownership of its boundary series. When the chart replaces or drops the area, the two line series are probably left behind, so every redraw leaks a pair per zone. I can't simply add them to the chart so the chart owns them, because then they would be drawn as separate series. Tracking them by hand for later deletion would add bookkeeping to every replace path.

The simplest fix is to build the area first, parent both line series to it, and then attach them with setUpperSeries and setLowerSeries. Their lifetime then follows the area's, for each zone on its own. I'll note this in a short comment, since the ownership rule isn't obvious. The test should draw a BonusChart from BonusCurveAround, check that drawing() exists and that its widget carries the chart's accessible name, and then set an empty curve so teardown is exercised without a crash.